The history window, opened when no command is given, shows only the local history file. It cannot read the history kept on a server, even though the command-line tools can. The window should also offer the server's history: the one named by --server, which it opens on at the start, or else the server the programs record to.

Today, when no command is given and the history window is built in, main calls RunHistoryWindow with only the path. The window opens the local store read-only and has no notion of a server. The server choice is already worked out for the commands: readServer comes from --server, and HistoryOpener::ServerChoice(serverOption) gives the server the programs record to. I reuse that choice here instead of inventing a separate setting for the window. readServer wins when set, and its presence also tells the window to start on the server view.

I parse the URL with ServerUrl::Parse before the display check, so a bad address is a usage error even on a machine with no display. An empty choice leaves the url empty, and the window then has no server source. RunHistoryWindow's signature has to grow to take the url and the flag. A test should pin down three things: a malformed --server gives a usage error, an empty choice gives a window with no server source, and --server makes the window start on the server.